The preference-file fuzzer tries to skip the round-trip check for settings it has already checked, but it only remembers the last eight distinct results. Inputs that cycle through more than eight different settings are checked over and over, which wastes fuzzing time on work already done. The fuzzer should recognise any settings met before, across a much larger history, while keeping memory use bounded over long runs.

Right now the fuzzer keeps a static std::array of eight PreferenceValues and a rotating index. Each new result is looked up with std::find, which relies on PreferenceValues equality, and then overwrites the oldest slot. Once more than eight distinct settings are in play, earlier ones fall out of the ring and get their round trip checked again. A linear scan over a larger array would be slow, and the struct probably has no hash, so I will reduce the settings to a string key and store that in a std::unordered_set. The key takes every field: DocumentFolder, PositionFormat, Units, Port, WaitTime, Left, Top, Width, Height, PlusMinus, and each entry of RecentFiles. Each part goes in with its length in front, so that text inside one field cannot be mistaken for a field boundary. That way two different settings never give the same key.

To bound memory, I clear the set once its size goes past 100000. After a clear some settings get checked again, which is harmless. The insert's second result tells me whether the key was new, so one lookup both tests and records. The algorithm and array includes are no longer needed, and unordered_set replaces them. A test should confirm that identical settings are skipped, and that settings differing in any single field, including a RecentFiles list of a different length, are still checked.